VaultStore::AddEntry writes out its own check for whether an entry with the wanted name already exists. A helper in the entry code does exactly that check, but only that file can reach it. The duplicate-name check should live in one place that the store and any other caller can share, so the rule cannot drift between copies.

Right now NameTaken is a file-local helper, defined near UpToZero and Cut above FieldTextMatch. It builds a FieldTextMatch from the name and runs std::any_of over the entries' names. AddEntry in VaultStore can't reach it, so it repeats the same FieldTextMatch and any_of lambda before calling RenameDuplicate. I want to make NameTaken a public function declared in the header next to HasName, with a comment saying it tells whether an entry of the list has exactly that name. AddEntry would then call it instead of keeping its own copy. Its definition moves below FieldTextMatch's constructor and HasName, alongside them. Writing a new matcher is not needed, since FieldTextMatch already handles zero-byte truncation.

The behavior should stay the same. Matching still goes by all bytes up to a zero byte, as before. RenameDuplicate probably still needs a look, in case it has its own copy of this check. Existing tests such as NamesAreFoundByAllTheirBytes should keep passing. A test should also confirm that adding a duplicate name still gets renamed.